When a suggestions menu fails to build, the exception escapes from showSuggestions and reaches the caller. A failed menu should be treated like a dismissed menu: write the error to the log, make no retry, and leave the program running normally.

Today openMenu calls trackAtCursor inside the ForegroundInputShare scope. If building the menu throws, the runtime_error travels out through showSuggestions. The guards still unwind, so the foreground gets detached and sampling comes back. The existing test checks exactly that, but it does so by expecting the throw. A menu problem is not worth failing the caller over. I'll wrap the timing check, the first trackAtCursor, and the "closed at once" retry in a try that catches std::exception, logs "The menu could not be shown: " followed by what(), and resets choice. Because the catch sits inside the share's scope, the rest of openMenu runs normally afterwards, including the code that gives the foreground back. I catch std::exception rather than only runtime_error so that any failure from the menu layer gets the same handling.

In the menu test I'll stop expecting a throw. Instead I'll assert that the log has that line, that menu.shown stays empty (an exception must not trigger the "shown again" retry), that loops are inactive, that the mouse timer is enabled, and that nothing stays attached. This menu test was the only thing covering a nested loop left by an exception, so I'll move that coverage into the nested-loop test as a direct throw through two NestedLoopGuards. Then I'll update that test's header comment to match.